A plain-text clip usually carries its text twice. It is held once as the clip's text and once as a plain-text representation whose bytes are that same text in UTF-8. Large text clips therefore cost roughly double the memory once they are read back from storage. When a plain-text body is exactly the UTF-8 of the clip's text, I want the decoded clip to keep a single copy. Everything observable must stay identical: the bytes, the size, equality with other clips, the stored encoding, the JSON, the fingerprint and the byte count. Any other body stays as its own bytes.

Today a decoded clip has its text as a QString and each representation's data as raw bytes, probably a QByteArray. For a plain-text clip the string representation is almost always text.toUtf8(), so the same content sits in memory twice. Both Clip::decode and Clip::decodeDocument are affected. I want the representation to be able to stand for "the UTF-8 of this text" without materialising it.

My plan is a body type that holds either bytes or a shared QString plus its known UTF-8 length. It converts on demand in bytes() and keeps an implicit conversion to QByteArray, which should let most existing readers of representation.data keep working. I still need to check every caller that mutates the data or relies on it being a QByteArray. After decoding, Clip::shareTextBodies swaps in the text form for string representations whose bytes match. Another option is to drop the duplicate representation and regenerate it when encoding. I'm not doing that because it would change the representation list and risk the stored form and fingerprint drifting. Keeping the representation and changing only how it is held leaves every output the same by construction.

The match check must be exact and cheap for big texts. When the byte count equals the unit count, I compare units to bytes directly in blocks, and accept only if nothing differs and every byte is below 0x80. Otherwise I fall back to a real toUtf8 comparison. Fewer bytes than units can never match. A different length is compared only when it equals the text's UTF-8 length. Equality between bodies goes by bytes whatever the form. It first checks size, then takes fast paths for shared or equal texts, then falls back to converting.

The edge cases need care. A lone surrogate is written as "?", so different texts can have equal UTF-8, and a text held as "?x" must still count as its own text. Other cases:
- "é" against its two UTF-8 bytes matches.
- "é" against the two bytes \xe9\x00 has the same length but must not match.
- A body differing in one middle byte, in the last byte, or only in case must stay as bytes.
- A body one byte longer must stay as bytes.
- An empty text with empty bytes matches.
- Only the string type is shared: an html body with identical bytes keeps its bytes.
- In a two-item clip only the item equal to the text is shared.

The held form must behave as a value. If someone changes clip.text afterwards, the body must still report the old bytes. A later shareTextBodies call must leave that body alone because it is already held as text. Since the body copies the QString, implicit sharing gives this for free, but it deserves a test.

The tests should run each case through both decode paths. Per representation they should pin isHeldAsText, bytes(), size(), and equality with the original body in both directions. For the whole clip they should pin equality with the original, byte-for-byte re-encoding, toJson, fingerprint and byteCount. A second test should cover the value behaviour and a table of body comparisons. That table mixes utf8Of bodies, plain byte bodies, the lone surrogate, and Latin-1 versus UTF-8 "é". It should check symmetry, comparison against raw QByteArray, and agreement with comparing bytes() directly.